The Win32 window tests only confirm that windows open and respond. They never check whether the operator can actually see everything. A window can sit off its monitor's work area, a control can fall outside its parent, or a label's text can be cut, and the tests still pass. The tests should catch these cases. A person running them by hand should also be able to get screenshots at chosen moments.

The test helper header currently offers ways to drive windows, such as waiting for them to settle and pressing buttons, but it has nothing for judging what is on screen. I want one function that takes a top-level window and returns a description of everything the operator cannot see whole. That means the window's client area or caption outside the monitor's work area, a visible control outside its parent's client area, and a painted label or flat button whose text is cut. It reports one line per problem, and an empty string means the test can simply expect it to be empty. A drop-down needs special handling, probably by measuring only its visible box rather than its list height. Whether text is cut belongs to the view code, which knows how labels and buttons draw themselves, so that check goes there as its own helper instead of being rebuilt in the tests. A `controles` flag that defaults to true lets the system's own dialogs be checked as windows only.

Two smaller helpers round this out. One reports the colour the screen shows at a point given in hundredths of a control's size, so the position does not depend on DPI. The other reports whether the focused control shows its focus mark. For manual runs, the screenshot helper writes `<nome>.pedido` into the folder named by VARELO_FOTOS and waits for `<nome>.feito`. Without that variable it does nothing, so automated runs are unaffected. Tests should assert that the main windows report nothing out of view.